Procedures written in C++ cannot take part in the T-SQL engine's transactions. They cannot begin, commit, roll back or use savepoints through the engine, so their work and @@TRANCOUNT drift apart from what batches see. They should share the same transaction state as the batches, with savepoints, under the same guard that programs use.

Today the engine only runs batches. Transaction state lives in Session, and the Transactions helper and the interpreter's failure path touch it: the helper counts BEGINs, issues BEGIN IMMEDIATE, COMMIT and ROLLBACK, and now also keeps savepoints. C++ code that wants a transaction would have to call SQLite directly, and that bypasses session_.transactions. I will make Engine implement the Transactional interface and have each method delegate to a short-lived Transactions(*this). I could reimplement the SQL in the engine, but routing through Transactions keeps the count, transactionName and the savepoint list consistent with what batches observe.

There are some edge cases. The interface's rollback should be a no-op outside a transaction, while Transactions::rollback throws in that case, so I check inTransaction() first. inTransaction() has to count both the session counter and a raw SQLite transaction (sqlite3_get_autocommit false). A rollback to a savepoint should also release it, as an interface-style rollback-to does, so I follow rollbackTo with release. Tests should check that C++ begin and commit move @@TRANCOUNT, and that a savepoint rollback undoes only the later rows.